UTF-8 and big-endian byte handling is written out by hand in several places. The characters code has its own encoder and decoder. The report file reader has a separate validator. The PDF syntax code converts UTF-16 to UTF-8 on its own, and the JSON writer does the same conversion again with Qt calls. These copies can drift apart in how they treat lone surrogates, overlong forms and truncated sequences. I want one shared implementation that all callers use, so every part of the program encodes and validates text the same way.

Right now this file defines appendUtf8, decodeUtf8 and utf8Text alongside visibleText. decodeUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated input, bad continuation bytes, overlong values (below the per-length minimum), anything above 0x10FFFF, and surrogates. Elsewhere, report_file has validUtf8 with its own masks and a kSmallest table. pdf_syntax has utf8FromUtf16, which pairs surrogates and maps a lone surrogate to U+FFFD. The JSON writer repeats that mapping with QChar helpers. These are four versions of the same rules.

I'm moving the encoding routines out of this file into a shared UTF-8 unit, which the report file and JSON writer already include as encoding/utf8.h. Byte-order helpers go into a big-endian unit. I'm not keeping the characters module as the home and having everything include data/characters.h. UTF-8 and big-endian conversion have nothing to do with character data, and the report file and PDF code shouldn't depend on that module. The JSON writer now goes through utf8FromUtf16 on the QString's UTF-16 view instead of its QChar loop and toUtf8. That matters for the key overload too, because it should also turn lone surrogates into U+FFFD the same way. Callers of validUtf8 switch to isValidUtf8. Any remaining users of appendUtf8, decodeUtf8 or utf8Text in this file or elsewhere still need a look so their includes point at the new header.

Tests should cover the shared functions directly: rejecting overlong two-, three- and four-byte forms, encoded surrogates, 0xF5+ leads and truncated tails. Also the U+FFFD replacement for lone high and low surrogates, and correct pairing. The report-file round trip and PDF text strings should give the same output as before.